The page-sized image cases (a 64 x 64 bitmap stretched to fill the page, on WMF and EMF pages up to 11585 x 11585) stop at 64 images. That is no more than the playback budget pays for, so nothing checks what happens when a page holds more images than it can afford. We want a case that goes past the budget.

Today each page size gets two image cases, built with PageImages: "images8_" and "images64_". The comment says the second holds "as many as are drawn whole", meaning all 64 play. That leaves the cut-off path, where playback stops once the budget runs out, untested for page-sized images. Those are exactly the records where a costly stretch blit matters most. I am replacing the 64-image case with a 160-image one, "images160_", on the same four pages. Raising the count is simpler than adding a third case. The 8-image case still covers the small end. I am not also shrinking the budget, because the budget is the real behaviour under test.

The comment has to say what is expected. The records played are only the images drawn whole, and in a WMF they come after the 2 window records. That offset is easy to miscount. A test should pin down that the played count stops short of 160 and is the same across runs. It should also show that no image is left half drawn at the cut. Because the case name changes, any stored baselines or expectations keyed by "images64_" probably need updating too.